After a hairpin onto a leg too short to join, the aircraft flies the join straight onto the leg after and passes the TO abeam. Today that position is treated as off the join. Distance to go and points along the path are measured wrong, and the descent starts early (about 0.8 NM in a pass). The join should be measured from where the aircraft actually is in it.

Right now turn_progress gives how far into the turn past a corner the aircraft is, and -1 once it is past the turn's end. Nothing measures where the aircraft stands in the join steps that follow the turn. So once the TO is sequenced on the way, walk_path keeps measuring on the leg in, and the join's extra falls out at the turn's end. point_in_turn also puts its join points from the turn's end as if the aircraft were still there. I'll add a function in the style of turn_progress. It finds the nearest join step and gives up beyond kTurnDriftNm, or beyond kTurnLeftBehindNm when the turn is not from the aircraft. It projects the aircraft onto that step's heading and limits the along-track part to one step. The result is clamped between 0 and the join's total flown length. It returns -1 with no join or when the aircraft is too far from it.

Both callers then use it. walk_path takes the rest of the join as join_extra + (leg − c.b) − joined, with d = 0. point_in_turn offsets by joined, but only once progress has reached turn_nm. The course-reversal check elsewhere must also not mark reversal_near_tod when the TO is met abeam in the join. The fixed seeds should pin both the kept join after a hairpin and the T/D laid on the join staying put.